Every project save re-runs the same checks the open would apply, on the complete encoding including the road's cross slopes. Saving the same unchanged project again repeats all of that work. Repeat saves of unchanged content should skip the re-check. A save the open would refuse must still write nothing, neither the file nor its backup. Saved laid-table marks must still agree with what the open concludes.

Right now WriteProject builds the full bytes, with the cross slopes whenever Road is set, and passes them to projectio::RefusalBeforeSave on every call. Only if that passes does it hand them to SaveFileAtomically. The checks do not look at the cross slopes; those are the road's own sections, taken by its adders. So encoding and checking them is wasted effort. The real cost is that identical content is checked again on every save. I will check the encoding made without Road instead. I will keep it in a new member, SaveChecked, beside WriteProject's declaration, and skip the check when the new encoding equals it. Comparing encodings instead of tracking a dirty flag means any change to plan, profile, tables or marks triggers a new check.

After a passing check, I set p.TablesLaid from projectfile::LaidMark on the checked bytes. The written marks are then probably what the open would derive. I cache only when those marks equal the ones LaidTables.Marks gave. Otherwise the bytes actually written differ from the checked ones, and caching them would be wrong. A refusal leaves SaveChecked alone and returns before any file or backup is touched. The full bytes with Road are encoded only afterwards. Tests should pin three things: a refused save writes nothing, an unchanged second save skips the check, and corrected marks reach the file.